The simulated bench view and the chronogram window each carry their own copy of the same display-follow logic. Each copy runs a periodic timer while the window is shown, catches up with the write journal, goes to sleep once nothing will move until the next write, wakes when a write arrives, and stops when hidden. The two copies have already drifted apart: one uses a precise timer and checks for unread writes, the other does not. I want one shared behaviour that both windows use, so that fixes land once. suiviActif() must keep reporting whether following is currently running.

Today both widgets own a QTimer minuterie_ and a ReveilJournal pointer. They connect the timer's timeout to a tic() and connect ecritureArrivee to a reveiller(), and they override showEvent and hideEvent. tic() advances the model to JournalEcritures::maintenantNs(). If a reveil exists, the model is at rest, and journal_.demanderReveil() accepts the next position, tic() stops the timer. reveiller() restarts the timer only when the widget is visible and the timer is idle, and it catches up first. The show event starts the timer and catches up, and the hide event stops it. The two copies differ only in a few places. BancSimule uses Qt::PreciseTimer, reads its rest state from modele_ and its next position from lecteur_, and also requires !lecteur_.enAttente(). The chronogram reads both from enregistreur_.

I'll move the whole cycle into one small object owned by the widget. It gets the widget, the journal, the optional reveil and the period. The widget supplies three callbacks: advance to an instant, "am I at rest", and "next journal position". Each widget then only builds this object in its constructor. Its suiviActif() delegates to the object's actif(), so that accessor moves out of line in both headers. The show/hide overrides, tic, reveiller, reveil_, minuterie_ and the QTimer include go away. A common base class is the obvious alternative, but BancSimule and FenetreChronogramme are unrelated QWidget subclasses with their own roles, so composition fits better. To keep reacting to visibility without the overrides, the helper probably has to watch the widget's show and hide events through an event filter.

Two edge cases need care. First, the callback set has no slot for BancSimule's enAttente check. I have to fold that check into its rest predicate or into what prochain() implies, and confirm the bench still never sleeps while unread writes remain. Second, the timer type must be decided for both windows. Precise timing matters for the bench needle, and it should not regress there. With a null reveil the helper must never sleep, matching the old `reveil_ &&` guards. A wake arriving while the widget is hidden must do nothing.

Tests should cover several things. suiviActif() is false before the window is shown, true after, and false after hiding. Once the model rests and demanderReveil succeeds, following stops. An ecritureArrivee then restarts it and catches up immediately. The same signal on a hidden window leaves it stopped. Without a reveil, following keeps running while the window is visible. All of these should hold for both windows, and the bench must not sleep while its reader still has pending writes.